Undoing a record's deletion in a file with mixed line ends does not restore the file as it was. The line comes back with the line end of the text that follows it, so a bare LF can turn into CR LF. An undo should give back the exact bytes that were there before.

Today, deleting a record removes the line and its line end. The `Remove` step notes only the line that `Followed` it. The inverse of that removal is an `InsertBefore`, which puts the line back followed by `LineEndOf(text.After())`, taken from all the text after `text.Mark`. In a mixed file such as Kept CR LF, Gone LF, Last CR LF, the restored Gone therefore ends in CR LF. I would rather have the removal remember the exact bytes of the removed line's own end, carry them in a new `LineEnd` field on `DatabaseChange`, and have `Inverse` copy that field to the insertion. `InsertBefore` uses it when it is set and otherwise keeps the old guess. Plain insertions such as a new record don't set it, so they behave as before. A removed final record with no line end leaves `LineEnd` empty and probably falls back to the guess, which deserves a look.

While here, `WriteChanges` re-indexes the bytes it reads even when they equal `m_file.Bytes`. When they match, I can reuse `m_file`, which saves indexing the file again. The test data should gain an "undone" column for every odd-file row. That column should pin down that the mixed-line-end file comes back byte for byte, and that in the file with empty and non-record lines the record returns right before the record that followed it.